On GTK, the sheet's Reset button learns which widget edits which setting from a separate control-to-setting list kept with the outlets. It also parses each default itself, and it treats a boolean as on only when the default text is exactly "YES". This duplicates what the settings schema already knows and can drift from how the stores read the same defaults. Reset should put every control back to the value a typed read of its registered default gives, driven by the one settings table. The "sheet has no action" message should quote the action name the way other one-line messages do, so an odd name cannot break the line.

The sheet host's signal wiring has two jobs. For most handlers it builds an ActionBinding that calls performAction. When the owner refuses the action, it sends a message that wraps the action name in plain double quotes. For the reset handler, connectReset walks a vector of (widget id, key) pairs handed in through ConnectContext from outlets_.settingOfControl. It looks up each key with findSettingKey and stores the widget and SettingKey. When the button fires, onReset parses defaultText with std::from_chars through the local defaultFloat and defaultInteger, or compares the text to "YES" for booleans.

That is a second source of truth. The schema entries are becoming Setting records in kSettings, and each one carries its outlet name. The Win32 dialog is also moving to a table keyed by setting, with type, label and step read from the schema. The outlet pair list on GTK then only restates what each Setting already holds. The boolean rule is the riskier part. The stores probably accept more spellings than "YES", so if a default were ever written differently, Reset and a fresh load would disagree. Local from_chars parsing can drift from the shared reader in the same way.

So connectReset stops taking the context. It iterates kSettings, builds the outlet name into a std::string for gtk_builder_get_object, and binds every setting's widget the builder has. It keeps a pointer to the Setting, which lives in a static table and outlives the binding. onReset asks the shared registeredBool, registeredFloat and registeredInteger from SettingText.h for the value. That way Reset uses the same typed reading the rest of the program uses, and the two parsing helpers and the charconv include go away. ConnectContext loses its settingOfControl member, and the construction in GtkSheetHost::connect drops that argument. I could instead keep the outlet list and just swap the parser. But that keeps the duplicate mapping alive for no gain, and the Win32 side is already dropping its own copy.

For the message, quoteForMessage escapes control characters and shortens long text. I use it in sendAction in place of the hand-built quotes, so a hostile or odd handler name in a .ui file cannot break the line. It now seems to come in through SettingText.h, which pulls in MessageText.h. I should confirm that include chain rather than rely on it silently.

Edge cases. A setting whose outlet has no widget in this builder is skipped, as a missing id was before. The existing per-control checks in onReset, the ones that continue past a missing control, stay as they are. The switch still covers all three SettingType values. Any other users of outlets_.settingOfControl, findSettingKey or the old SettingKey name elsewhere in the project still need a look, and so does whether that outlet member can be removed entirely.

A test should load a sheet, change every control, press Reset, and check that each widget shows exactly what registeredBool, registeredFloat and registeredInteger return for its setting. That includes a float whose default is not an integer, and a boolean. It should also check that a sheet missing one outlet still resets the rest. Another test should connect a handler with a name holding a quote or newline the owner rejects, and check that the sink receives the quoteForMessage form on one line.